The microphone recordings folder is looked up by its path under the data folder every time it is used. Chunks, deletes and the recogniser's reads can therefore end up somewhere other than the folder start-up prepared. That happens if the data folder is renamed, or if a link is found where the recordings folder should be. The folder is also not made private the way the rest of the data folder is. Recordings should always land in, and be removed from, the one folder opened at start. That folder should be private, and a link in its place should be refused with a clear error.

Today `recorder_dir` builds `app_data_dir / "mic-recorder"`, creates it with `core::ensure_directory`, and hands back that path. Everything after that works from the path text. The chunker writes into it, `safe_delete_recording` checks against `allowed_recorder_dirs(paths)`, and the recogniser reads from it. `allowed_recorder_dirs` canonicalises the subfolder under both `app_data_dir` and `local_data_dir` and returns them sorted and unique. Nothing holds on to the folder. If the data folder is moved, the chunks go wherever the path now points. A link standing where "mic-recorder" should be is simply followed, and the folder's mode is whatever `ensure_directory` leaves.

The rest of the data folder already works from a descriptor opened at start, through `paths.data_folder` and its `current()`, with `open_private_folder_at` following no links and leaving folders at 0700. I want the recordings folder on the same footing. I'll open it relative to the data folder's descriptor, created if missing and made private. I'll keep the descriptor in a small shared `RecorderFolder` that carries the fd and a path through `/proc/<pid>/fd/<n>` from `shared_descriptor_path`. Code that needs a path, like the chunker, the deleter and the recogniser, keeps working with paths, but those paths now resolve through our own descriptor. Canonicalising once and passing the result around would be easier, but it goes stale the moment the data folder is renamed, and it still follows a link on the way in.

`recorder_dir(paths)` becomes the creating open and returns the shared folder. A failure reads "cannot create <app_data_dir/mic-recorder>: <reason>", so a link in the folder's place surfaces as the ELOOP text from the no-follow open. A non-creating variant, `existing_recorder_dir`, gives an optional for callers that only want to list or clean up what is already there. On a first run it is empty. `allowed_recorder_dirs` now takes the held folder and returns just its descriptor path. That probably drops the `local_data_dir` base, since the tests no longer set it. Callers need a look: the chunker context now takes the held folder instead of a path, and the data folder test in the run suite has to stop on a failed `recorder_dir` rather than fall back to an empty path.

Edge cases the tests should pin down cover the following. On a first run, nothing exists until `recorder_dir` is called. After it, the folder is a directory with exactly owner-all permissions, the held path equals `/proc/<pid>/fd/<fd>`, and it canonicalises to the real folder. Then I rename the data folder aside, write a chunk through the held path, and check that the chunk appears under the moved location. A guarded delete through the same allowed list removes it. A directory symlink pre-placed at "mic-recorder" must make `recorder_dir` fail with the exact message, and `existing_recorder_dir` must then be empty.

The existing tests shift with this. The guarded-delete table and the listing test keep a plain `dir` from `app_data_dir` for setting up files and take `allowed` from the held folder. The non-UTF-8 file name test writes through the held path. In the listing test, `allowed[0]` is now a descriptor path, so the expected cleanup warning names the folder by `fs::canonical(dir)` instead.

I also need `fmt` and `unistd.h` in the test for building the expected `/proc` path. The fixture no longer sets `local_data_dir`. The new test asserts that the symlink-refused message is exact, so it depends on the wording `open_private_folder_at` produces. That wording comes from the core filesystem layer, and I should confirm it before relying on it here.